The documented rule for the application title is wrong: it says the first letter is upper-cased and that "korvalen" gives "Korvalen", yet the title keeps the first letter as the file name has it. The description should state the real rule, and a test should pin it.

The header comment for ApplicationTitle and ApplicationTitleFor says the title is the program file's name up to its first ".", with the first letter upper-cased and the rest lower-cased. It claims "korvalen" and "KORVALEN.EXE" both give "Korvalen". The existing test disagrees: it expects "korvalen" to stay "korvalen", while "KORVALEN.EXE" gives "Korvalen". So only the later letters are lowered and the first is left as it is. The comment is what is wrong. I will rewrite it to describe that rule, using the same two examples. I will also say that this title captions the application's error box, while the main window's own title is "Korvalen". I should still check how the window title is actually set.

The current cases never separate "keep the first letter" from "raise the first letter" when the rest of the name is upper case. I will add "kORVALEN.EXE", which should give "korvalen". That case shows the first letter is not raised, even when every later letter is upper case. The other cases stay as they are: the multi-dot name, the Cyrillic name, and ".hidden" giving an empty title.